Queries asking what a normal blood pressure is ("血压多少算正常", "老年人血压正常范围") do not come out grouped under "正常". The word means "normal" here and should name a page of its own, so these queries land together in one place instead of being scattered or dropped.

The comment I'm writing beside the test says the stock dictionary treats 正常 as an adverb. Probably that keeps it from being picked as a root, so queries about normal blood pressure never gather under it. The fix I have in mind sits in the word-tagging or root-selection code, outside this test file. I would correct how 正常 is tagged, or exempt it, rather than relax the adverb rule in general. Loosening that rule would let real adverbs turn into page names across every topic. I still need to look at where the analyser reads parts of speech and decide whether an override list for this word fits the way it is already done there.

The test feeds Analyse four queries with 2 and "高血压", though the neighbouring test below passes Analyse only its queries. It then checks through GroupsOf that "血压多少算正常" and "老年人血压正常范围" both map to "正常". "血压正常值是多少" and "高血压 症状" act as competing context, and I am deliberately not asserting where they end up.